The app makes backups of the collection only before an import. There is no way to bring a backup back. Users want to put a backup's collection in place of the store, from the Settings screen or from the command line's --restore option. The store should be backed up first, and a file that is not a sound backup should be refused and change nothing.

Today AppDelegate owns the persistent container. It records a StoreError when the store cannot be used, and saveContext rolls back on failure. Nothing replaces the store in place. The restore itself belongs with the backup code, StoreBackup::restore, which the command line also calls. So the delegate only wraps it: it passes the container, the file and the number of backups to keep, and returns the backup path or the error. What the delegate adds is bookkeeping. The store is reopened, so any object fetched before is gone. I bump a generation counter so a screen that stays open can tell the store is another one and refetch. I bump it even when the restore fails, since a failure may still have reopened the store.

If the restore fails and the container is no longer loaded, I set m_storeError from the failure and the container's store path. That way the app shows the unresolved-error screen rather than working on a closed store. Tests should pin down three things. A refused file leaves the store loaded and records no error. The generation rises on both success and failure. A failure that leaves the store unloaded records the error at the store's path.